The wizard test fixtures declare each database alias by writing two raw configuration values, TYPE and PATH, under a hand-built "\DATABASES\<alias>\DB INFO" key. This is repeated for every alias in several fixtures, and it is easy to mistype a key or leave out one of the two values. Alias setup should be a single readable line per alias, written in one place and shared by all wizard tests.

Right now each fixture's setup resets the session config to engine::ConfigTree::defaults() and then calls cfg.setValue twice for every alias: once for TYPE and once for PATH, both under a node string assembled by hand. This fixture declares SRC, SAME (the same source folder under another spelling, which should still count as the source) and TGT, all STANDARD. Another fixture repeats the same pattern for SRC, TGT, DBT and an SQLITE alias, LITE. The problem is duplication and the risk of typos in the escaped node path. Because the wizard test header already holds the shared helpers such as ShowWizard, I'll add an inline SetAlias there taking the config tree, alias, type and path. The header then needs engine/config.h.

I'll keep the helper narrow. Settings beyond DB INFO, such as DBT's "DB OPEN" DEFAULT DRIVER, remain direct setValue calls and aren't folded in. The resulting config must be the same as before, so the existing tests are the check: they should pass unchanged, and the SAME-alias case should still be treated as the source.